Only the fragment generator writes the C tables of transition firing times, source flags and names, and their size is always the bare NB_TRANS. Other recursion-based outputs need the same tables sized by a prefixed constant, such as a namespaced NB_TRANS. Without that, the table text has to be copied by hand and the copies drift apart. The fragment output must stay byte-for-byte the same.

Right now Fragment_Writer::gen_declarations writes the three tables inline, under an nt > 0 guard. The code has some odd formatting that the output relies on. The last Fire_Time entry has no newline, and the closing "\n};" adds one. A named last Trans_Name entry still gets a trailing comma. Is_Source closes with "};" and no extra newline. The easy fix is to copy the block wherever it is needed, but that copies these quirks too. So I am moving the block into a const member of Recursion_Writer, next to Write_Count_Copies and Write_Slot_Steps. It takes a prefix string that is put in front of NB_TRANS in each array size. The fragment writer calls it with "" and can reach it unqualified, so it probably inherits from Recursion_Writer.

The helper has no guard of its own, and the nt > 0 check stays with the caller. With no transitions it would write empty initializers, so any new caller needs the same guard. The helper uses Net->Nb_Trans, ctx and Tr() the way the inline code did. A test should compare the fragment output before and after for a net with both named and unnamed transitions, including an unnamed last one. It should also check that a non-empty prefix appears in all three sizes.